Every time I pick different readings, cells or colours in the drive table or the scatter, the whole log is read again. On a long drive that makes each small change a wait. I want the records that pass the filter to be read once, so that choosing other axes, edges or a colour redraws at once. The scatter should also be able to colour its points by a third reading. While at it, a value logged as 14.7 must land in the cell that an edge typed as 14.7 opens, and edges too close to tell apart should be refused.

Today the table and the scatter each run their own scan. `foldRecords` builds a `ReadingFold` and feeds it every record through `add`, which applies the `RecordFilter`, finds the X and Y cells and adds Z into that cell's `CellStatistics`. `scatterRecords` runs a separate `RecordScan::readAll` and keeps only the records whose X and Y both hold numbers. It narrows them to floats and tracks the bounds as it goes. Both results are tied to the readings chosen at scan time, so any new choice means reading the log again.

I want to scan once per span and filter, and keep every kept record with all its readings: a sorted vector of record numbers, plus one float vector per reading with NaN where a reading holds no number. Floats halve the memory, and the scatter already stores floats, so nothing is lost there. I'll report the heap size so the cost can be shown. The fold then becomes a pass over those vectors in its constructor, and the scatter becomes a view over spans of them. A record missing X or Y is no longer dropped at scan time. It stays in the arrays as NaN and has to be skipped downstream. I'll lean on the fact that NaN fails every comparison. The grid test is written as a negated in-range check, so NaN falls outside. `nearest` never finds a NaN distance smaller than the best so far. `cellOf` rejects NaN through `!(narrowed >= front)`. The bounds count only points with both values, and they are empty when there are none.

Moving the fold onto floats raises a new problem. A value logged as 14.7 is stored as the float just below the double 14.7, so comparing it against double edges would drop it into the cell below. So `cellOf` narrows both sides, and `CellEdges` keeps a narrowed copy of its edges. That in turn means two distinct doubles can collapse to one float and leave a cell nothing can fall in. Both `parse` and `steps` now go through one shared check. It refuses fewer than two edges, refuses more than `MostCells` cells (counted before building, from the vector size), and refuses any edge whose float is not strictly above the one before. The message names its position and value. Z still gets summed into doubles, so the sums don't lose more than the stored floats already did.

For the scatter I also want colour. A per-grid-cell mean of a third reading can reuse the same binning as density, so I'll pull the binning into one template that visits each point's index and grid cell. `nearest` returns the index rather than the record, so a caller can look up the record, the colour or anything else. A lookup from record number to index uses `lower_bound`, which assumes records arrive in ascending order from the scan; that probably holds, but it needs a look. A `spanning` helper builds edges from a low and high without a `DriveSummary`, probably so the views can size cells from kept data.

The header needs the new types, spans and array includes. `TableView` and the new `ScatterView` have to build from the kept records and redraw from them. The old `scatterRecords` and `ReadingFold::add` go away, so every caller needs updating.

Tests should pin several things. A 14.7 value falls in the cell an edge of 14.7 opens. Edges such as 1 and 1 plus a tiny epsilon are refused. NaN in X, Y or Z is handled correctly: no cell for a missing X or Y, and no value counted for a missing Z. The read, kept and in-cell counts match the old behaviour. The scatter bounds and `nearest` ignore NaN points. The colour means skip NaN colour values and come out NaN for empty cells. Looking up the index of a record that was left out gives nothing.